When a clone is interrupted because the program ends, whether it quits or is killed, whatever the clone had already written stays on disk. The user is left with a half-made repository that later work mistakes for a real one. Partial clones should disappear on exit the same way a failed clone is cleaned up: the folder goes if the clone created it, and only what the clone put inside goes if the folder already existed and was empty. Separately, a checkout failure during clone, such as a failing filter driver or an unwritable file, should be reported as a git error and not as a network failure.

Right now `Libgit2GitService::clone` rewrites the URL for the endpoint and runs `cloneRepository` inside `network(...)`. Its callback checks out the clone when HEAD is not unborn, and afterwards the origin URL is reset to the one the user gave. Nothing covers the window between the first write and completion. If the process ends during that window, the target folder is left holding a partial `.git` and possibly a partial worktree. Also, `checkoutClone` throws `LibGit2Exception`, and because that happens inside `network(...)` it is probably classified as a transfer error. That misleads the user when the real cause is a filter or a path that could not be written. Rethrowing it as `GitOperationException` with libgit2's message keeps the path in the text and takes it out of the network classification.

For the exit case I mean to use the shared exit-cleanup registry that lock files and pack temporaries are also being put into, and not anything clone-specific. Before cloning I look at the target. If it does not exist, and the check itself did not fail, I register the whole folder for removal. If it is an existing empty directory, I register only its contents, so the user's folder survives. In every other case, including a non-empty folder, a plain file, or a filesystem error, I register nothing, since the clone is refused there before it writes anything. Once the origin URL has been restored I call `release()`, so a completed clone is never removed. An ordinary thrown failure is left to the existing failed-clone handling. The paths go through `toStdString()`, which is UTF-8, and that fits the Windows side reading them with `u8path`. The header and `fs_support.h` need including.

Tests should check four things. A clone into a fresh path that is ended mid-transfer leaves no folder. The same clone into an empty existing folder leaves that folder in place but empty. A successful clone survives exit. A failing checkout filter surfaces as a git operation error carrying libgit2's message, not as a network error.